Decoding a DateAndTime value only checks that the day lies between 1 and 31, whatever the month. So dates that do not exist, such as 30 February or 31 April, get turned into some other real time, like early March. Such values should instead be rejected as out of range and passed through unchanged. Genuine last days of months, leap days included, must still decode.

Today DecodeDateAndTime accepts any day from 1 to 31 once the month is between 1 and 12. It then hands the fields to calendar arithmetic built on DaysFromCivil, which rolls an overflowing day into the next month, much as it already turns month 13 into the next January. The fix is to bound the day by the real length of the given month in the given year. I'll add a small helper in the anonymous namespace that returns 30 for April, June, September and November, 31 for the other months, and 28 or 29 for February using the Gregorian leap rule: divisible by 4, and not by 100 unless also by 400. I'll also extend the comment to give the February example.

The month check runs first, so the helper only ever sees months 1 to 12. Tests should reject 30 February 2026, 29 February 2025, 29 February 1900 (a century year that is not a leap year), 31 April and 31 November. They should also pin down that real last days, such as 29 February 2024 and 31 December, still decode correctly.